The X test probe tool can create a clickable counter window, report the stacking order and check for a compositor, but desktop tests still can't wait for the window manager to settle. They have nothing that shows the desktop has gone quiet, nothing that shows no client is holding the pointer, and no way to know the window manager has caught up with earlier requests. So tests race it or rely on sleeps. The tool should gain those three checks. The counter window should also be painted white, so that shadows and anything drawn over it are easy to see in screenshots.

The probe connects to the X server and dispatches on argv. There are three subcommands today. "counter X Y W H" creates a window on the root with a greenish background pixel of 0x4a7f4a and listens for button presses and exposure. "stack" prints the stacking order, and "compositor" checks whether the compositing selection has an owner. A test can create a window and read the final state. It cannot tell when the window manager has finished reacting, and that is where the timing flakiness comes from.

I want three synchronisation primitives. The first is an idle measurement. I select SubstructureNotify on the root and count ConfigureNotify events for a given number of seconds, then print the count. A test can loop until it reads zero. I poll with xcb_poll_for_event and sleep 10 ms between empty polls rather than block in xcb_wait_for_event, because a blocking wait would overshoot the deadline when nothing happens, and nothing happening is exactly the case we are looking for. I measure time with CLOCK_MONOTONIC so that wall-clock jumps don't distort the window. The mask on response_type strips the send-event bit, so synthetic ConfigureNotify events count too. That is acceptable, since they also mean something is moving.

The second is "ungrabbed". The simplest honest test is to try grabbing the pointer on the root with XCB_CURRENT_TIME. If the status is success, nobody else holds it, so I ungrab right away and flush. Any other status, or a missing reply, counts as grabbed. A query-only approach doesn't exist in core X, so the grab attempt is the natural probe. The grab is brief and released at once.

The third is "ping WINDOW". It exploits the fact that the window manager processes requests in order. I send a _NET_WM_STATE client message to the root with SubstructureRedirect|SubstructureNotify, once to add _NET_WM_STATE_SKIP_PAGER and once to remove it. Source indication 2 marks the sender as a pager or tool. I poll the property with get_property until it reflects each step. Once both transitions are seen, everything the server received before must have been handled. SKIP_PAGER is harmless, unlike fullscreen or hidden, which would disturb geometry or visibility. I use a toggle rather than a single set, because the window might already carry that state, and then a single set would return without proving anything. The removal must also be observed, or the window is left altered. has_state reads up to 64 atoms, and a missing property counts as absent. One risk is that ping spins forever if there is no EWMH window manager or the window is gone. The test harness's timeout probably has to cover that, and I should check that it does. The window id is parsed with strtoul base 0, so hex ids from stack output work.

The counter background changes to 0xffffff, because a shadow or an overlapping paint is much easier to detect against white. Any screenshot comparisons that expect the old colour need a look. The usage string gains the new subcommands, and the header comment documents each one.

Tests should pin down a few behaviours. idle prints 0 on a quiet desktop and a positive count while a window is being moved. ungrabbed fails while another client holds a grab. ping returns with SKIP_PAGER absent afterwards. A counter screenshot shows white.